The end-to-end alignment sessions only cover a person turning the bolts by hand in step 13. Nothing checks the program driving motorised adjusters, whether over GRBL on a serial line or through the sky driver's adjuster device on INDI. Real adjusters have slack, move further than they are told, and are sometimes wired backwards. I want scenarios where faulty motors sit under the bolts, the program aligns automatically from Device > Adjuster..., and the pole ends up within the usual tolerance after only a few moves. Each run should also report how many moves it took.

Right now a Session describes the camera source, the site and the person's mistakes. The harness only knows how to finish step 13 through bringPoleOntoAxis, where the simulated hands turn the bolts. The Verdict holds the residual, the sigma, the time taken and the axis warning, but nothing about motors. To test automatic alignment I need a session to say that motors are present and what their faults are, which means carrying a pair of karvix::sim::MotorFaults. The verdict also needs to hold the number of moves the program says it made.

I'll add motorised plus altitudeMotor and azimuthMotor to Session, and adjusterMoves to Verdict with -1 meaning no count was given. I'll also add a helper that turns any session into one with realistic faulty motors: 3' of backlash on each axis, a gain of 1.2, and the azimuth motor reversed. With the helper, the GRBL row and the INDI test share the same faults without repeating them. The reversed azimuth matters most here, because a loop that trusts the motor's sign would send the pole the wrong way. The driver adds an alignAutomatically step that opens Device > Adjuster..., answers it with the address from the mount's motoriseBolts, and then waits on the sky's clock. The move count is recorded in m_adjusterMoves.

The expectation check has to fail a motorised session if the count is missing or above the move limit, and still apply the usual residual tolerance. The report should print a separate RESULT line that includes the moves and the fault settings. Probably alignFully also needs to choose the motor path when the session is motorised, and that still needs a look.